The messages that the item-conversion step gives the user are hard-coded English. This covers the status line while a file is converted, the failures when the source is gone, when a partial stream is locked, or when the made-files record can't be written, and the complaints about a stream that came out empty, changed, or with the wrong length. On a non-English install these show up in English next to a translated interface. They should go through the program's translation catalogue under the same context as the other authoring-job messages, so that translators can cover them.

Right now ConvertWithEngine and CheckConvertedLength build their user-facing text by concatenating English strings with paths and reasons. CheckConvertedLength formats the whole length-mismatch sentence in one snprintf into a fixed 200-byte buffer, with the two durations in %.1f. None of this text can be translated. Other parts of the authoring job are being moved onto platform::Translate with the "AuthoringJob" context and platform::FillIn for placeholders, so this file should follow the same scheme to keep the job's output in one language.

The cause is just the concatenation. A translator can't reorder a sentence that is split into pieces around a path, and the path has to land in a different place in some languages. So each message becomes one whole string with positional %1/%2 markers, passed through FillIn. That way the catalogue entry is a full sentence. Sentence fragments that get joined to a prefix, such as "no stream was written." and "another run of the program is writing it.", are still real phrases, so they get their own Translate calls. The outer "Converting %1 failed: %2" and "Can't write %1: %2" templates then place them.

For the length check I considered keeping the printf format string and translating that. I decided against it. A translator who reorders or drops a %f spec would break the call at run time. Instead I format the two numbers separately with "%.1f" into small 32-byte buffers, keeping the one-decimal display and the clamp of a negative duration to 0.0. Then I hand them to FillIn as %1 and %2. This also drops the 200-byte limit, which a longer translated sentence could easily have cut short.

Some edge cases need care. run.reason comes from RunEngine, and that code is being translated separately, so I pass it through as-is and don't translate it again. The strerror text is system-provided and stays untouched, with its trailing period. MadeFilesRecordProblem(folder) returns a reason whose translation belongs to that function, so here it only fills %2 in "Can't convert %1: %2". The empty-string return from CheckConvertedLength still means "no problem" and must stay empty. The caller tests reason.empty(). The status text "Converting %1 ..." goes through the status callback just as before.

Elsewhere, the file needs to include platform/Translation.h and add using-declarations for FillIn and Translate, the same as the sibling files. The new strings have to be picked up into the translation catalogue. Whatever extraction tool the project uses probably needs the "AuthoringJob" context to be a literal, which it is. I should also check that FillIn leaves a literal % in a substituted value alone. A path could contain "%1", and it must not be expanded a second time.

A test should pin down the cases where no translation is loaded. CheckConvertedLength with mismatched durations should return exactly the old English sentence with one-decimal numbers, and a negative converted stream length should show as 0.0. A missing source should produce "Can't convert <path>: the file no longer exists." and a failed engine run should produce "Converting <path> failed: <reason>". With a stub translation that swaps placeholder order, the arguments should follow their markers and not their positions.